The numeric boxes in the rib, spar and cut-export windows silently drop a typed comma, so "1,5" becomes "15", a tenfold error that goes unnoticed. Users who write decimals with a comma should get the comma kept as a decimal separator, just as a point is.

Today the per-character filter on these boxes refuses the comma. In the square leading edge window, retyping "-1,5/" leaves "15" in the first two boxes and "-15" in the height box, which is the only one of the three that keeps the minus. The kerf box turns "0,2-x5" into "025". A refused letter is harmless, but a refused decimal separator quietly changes the value. The fix probably belongs in the shared set of allowed characters rather than in each window. That way typing, paste and drop all pick it up. I still need to check that the value parsing treats "1,5" the same as "1.5" before any box accepts it.

The expectations then become "1,5" and "-1,5", and "0,25" for the kerf box, where the message should now blame only the minus and the letter. The spar tests used the comma as their sample refused character for both typing and drop. They need another refused character, such as "/" or "x". After the backspace check the height box holds "1x", which probably would not parse. So I reset it to "1" before Apply, so that Apply tests the position box and not this leftover text.